The preview shows only the loaded picture. It gives no sign of how the current frame width, height, name pattern and first index will cut it up. Users can't see which frames a run will write, which frames run off the picture's edge, or which file number each frame gets until after they break the sheet. The preview should outline those frames live, and show nothing when a run would be refused.

Today Preview holds only the image and the real picture size. It centres the picture and shrinks it to fit, never enlarging it, and pictureRect reports where it lands. It knows nothing about frames. The form already has what a run needs: the break plan from frame_scan and the parsed name pattern as FrameNames. I want the form to hand the widget an optional overlay holding the plan, the names and the first index. It is empty when the settings would be refused, so the preview never draws frames a run wouldn't produce. Since frames can extend past the picture, the drawn scene is probably the union of the picture and every frame. So I need a sceneSize and a scale derived from it, instead of fitting the picture alone. Otherwise the overhang would be clipped. That overhang is hatched. Labels use the file's number text, which means FrameNames needs a number accessor. It returns "" when the pattern has no slot.

Small frames on screen would get unreadable numbers, so those get an empty label. To keep this testable without pixel comparisons, drawnFrames exposes each frame's view rectangle and label. The form must refresh the overlay when the width, height, pattern, path or index change. Tests should pin the frame rectangles against pictureRect and the scan order. They should also check that numbers match the file names, that tiny frames are unnumbered, and that no frames are drawn when the overlay is cleared.